The selection tool in the image window, which draws selection units on the result view with the mouse, has no automated test. Today nothing checks that a plain click makes no unit, that a drag becomes a rectangle in the right image coordinates at a non-100 % zoom, that drawing marks the document changed, that the selected area can be copied to the clipboard at the right size, or that a polygon is built from left clicks and finished with a right click. Regressions in this interaction would go unnoticed, so the behaviour needs to be pinned down.

The image window tests already build a TImageForm with a FakeHost and preferences, load a generated picture and drive zoom and scrolling. The selection tool is driven entirely by mouse events on ResultView(), so the new test fits next to these. I send QMouseEvents straight to ResultView() with QApplication::sendEvent through a small lambda that fills in the global position from mapToGlobal. That is more direct than simulating real input and keeps the coordinates exact. The clipboard check needs QClipboard, so that include comes in too.

The setup has to put the form into a state where selections make sense. I load a 400×300 gradient picture, turn on SelectiveCompression in the engine settings (probably needed for units to be drawn and used), set the zoom to 50 and switch to kSelectionTool. Before drawing I call MarkChanged(false) on the document, so the change counter starts from a known point and I can expect exactly 1 after a single finished unit.

The cases to pin down follow from how a user works with the tool. A press and release at the same point must not create a unit; HasUnits() stays false. A drag from (10,10) with an intermediate move to (60,40) and release at (100,75) must give one unit whose end comes from the release point, not the last move. At 50 % every view pixel covers two image pixels, so the rectangle spans image pixels 20 to 200 horizontally and 20 to 150 vertically. The unit stores coordinates that are probably scaled to a million per full image side: BegX is 50000, EndX and EndY are 500000. After that SelectionCopyPossible() must be true, and CopyToClipboard() must put a 180×130 image on the clipboard, which matches the selected rectangle in image pixels.

For polygons I switch the shape with SetSelectionShape(2). Two left clicks add points, and a right-button press at a third spot finishes the polygon, so the document then holds two units and the second has three points, meaning the right click also counts as a point. I grab the result view once so the outline painting code runs with both kinds of unit present, which at least catches crashes in drawing. Finally DeleteLastUnit() and DeleteAllUnits() must leave no units.

Edge cases I keep in mind: the release point differs from the last move point on purpose, so a regression that only tracks move events shows up; the zero-size click guards against stray single-point units; and the right click is delivered without a matching release, as a user would finish a polygon, so the test does not depend on release handling there. The clipboard assertion relies on the platform clipboard being usable in the test environment; that still needs a look on headless runs. Nothing else in the window code has to change for this test as long as these public members already exist; if any of them are missing, they need to be exposed.